The mute-option test declares a named helper struct in an anonymous namespace at file scope, even though only one test uses it. The case table's shape should sit next to the cases in that test, so the file is shorter and easier to read, with the test's behaviour unchanged.

Today the file declares MuteCase in an anonymous namespace, holding the arguments after the program's name, the SKALDORA_MUTE value (null when unset) and the expected muted flag. The only user is the MuteComesFromTheCommandLineOrTheEnvironment test, which builds a const array of MuteCase and loops over it by const reference. The name adds nothing. It is a file-level declaration a reader has to scroll past, separate from the table it describes.

I'll declare the struct unnamed, inline in the array declaration inside the test, keeping the same members and comments. The range-for loop then has no type name to refer to, so it takes const auto&. The aggregate initializers stay as they are, since the member order does not change. The loop body stays the same: it prepends "skaldora", calls soundMuted and compares against c.muted. No new test is needed, because the existing cases already fix the expected outcomes. I just need the file to build and the test to pass with the same results. No other code should be affected.